When I edit a mod's version of a game file, the entry editor gives no hint of what my mod actually changes. I cannot tell which entries I added or altered compared with the game's own version, cannot list only those, and cannot see what the game had in a field I changed. To undo a change I have to remember the old values and retype them. I want changed entries marked in the list and field panel, a way to show only entries changed from the game, and a field-menu command, "Revert to game value", that restores the game's values as one undo step.

Today the entries-and-fields window shows the file's entries and the field panel of the chosen one with no sense of the game's version. The field context menu offers Mass modify and Jump to, both passed from the main menu through the EntryEditorCommands interface. The comparison against the game's version probably already lives in project/Compare, with an EntryDifference per entry, but this window never asks for it, so none of that reaches the user while editing.

I will keep the differences in the window itself, in a map from the Entry pointer to its EntryDifference, plus a flag for whether the file has a game's version at all. Comparing the whole file on every keystroke would be wasteful, so changes restart a single-shot timer (150 ms) and RefreshGameMarks recomputes when it fires. Update also calls it directly, so a freshly loaded file is marked at once. I prefer this to computing marks per row on demand: the filter, the list marks and the field panel all read the same cached result, and GameDifferenceOf gives that lookup one home. Because keys are pointers, the map must be rebuilt rather than patched after entries are inserted, removed or replaced. The timer and the rebuild in Update should keep it from going stale, but I still need to check every path that swaps entries.

For display, GameMark turns a difference into wording like "added in this mod" or "changed from the game", and GameValues gives the game's values for a field of the shown entry, or an empty string when they match. ShowEntry calls MarkGameValues after the field controls are filled, so each differing field says so. A legend label under the list explains the marks. A checkable trailing action in the filter box restricts the list to differing entries. It starts hidden, and it and the legend only make sense when the file has a game's version. Since a line-edit action shows no pressed state, I change the placeholder text to say what the filter now keeps.

Reverting a field must be one undo step, so I build the entry's complete value list with the new WithValuesOf helper and replace it in one command rather than editing records one by one. WithValuesOf matches records by Field pointer, which only works because the game's entry is read with the same structure. The field under the menu may be nested, so I keep menuTopField_, the structure field holding it, and revert that. When the entry holds no value of the field, the game's values go at the end; when the entry was added by the mod there is nothing to revert to, and the command should do nothing or be disabled.

Adding mnuFieldRevertToGame as a pure virtual on EntryEditorCommands means the main menu wires it as "&Revert to game value" and the fake form in the shell tests records it. The header also needs project/Compare.h and forward declarations for QAction and QTimer.

Tests should pin the menu caption and starting state, that reverting restores the game's values and a single undo brings the mod's back, that the marks and filter drop an entry once it matches again, that a file without a game's version hides the filter action and legend, and that value order around the reverted field is kept.